Device references in the graphics code are counted by hand. Every holder pairs an AddRef with a Release somewhere else, and it is easy to leak or over-release. Resources loaded against a device should hold their one device reference with no manual bookkeeping. This keeps their lifetime correct across reloads and destruction.

Today the resource base class keeps m_device as a raw IDirect3DDevice9 pointer. Load stores the caller's device and calls AddRef on it. Unload, which the destructor also calls, releases it and nulls it. That is correct only as long as every path keeps that pairing. I am moving the window handler and the graphics system onto a shared ComPtr wrapper at the same time, so the resource should use it too.

I'll make m_device a ComPtr<IDirect3DDevice9>. Load then builds it from the raw pointer, which takes the reference, and drops the explicit AddRef. Unload just resets it. GetDevice keeps its signature and returns Get(), so callers still see a borrowed pointer with no reference added. The header needs the com_ptr include. Load still compares m_device with nullptr, so I should check that the wrapper supports that comparison. A test should pin down that the device's reference count goes up by one after Load. It should return to its prior value after Unload or destruction. Loading twice in a row must not leak a reference.